The monitor keeps everything in one large app state: which port is open, when the last packet came, whether a replay is running, how the link is being lost and reopened, and how long the receiver has been silent. The link watcher and the silence watcher each take the whole of it, although each touches only a few fields. That makes it hard to see what each part owns and easy to lean on unrelated fields by accident. Link-loss bookkeeping and polling/silence bookkeeping should each live in their own group on the monitor, and the tests should follow them there.

Today the monitor holds one `AppState`, reached as `app.state`, and nearly every subsystem takes it whole. `LosePort` and `WatchLink` read and write `PortLost`, `PortLosses`, `ReopenIntervalTicks`, `ReopenCountdown`, `PortLossBoxPending` and `TicksSinceReopen` on it. `NextReopenInterval` takes a `const AppState&` though it only reads `TicksSinceReopen` and `ReopenIntervalTicks`. The silence code, `WatchSilence`, `EndSilence` and `ShowNotice`, works with `SilentSeconds` and `HintBeforeSilence` through the same object, and the emulator test reads `BreakResponseText` from it too. Nothing in those signatures says which fields a function may change.

I want to move the link-loss fields into one struct that the monitor holds as `linkLoss`, and the polling and silence fields into another, held as `polling`. Then `NextReopenInterval` can take just the link-loss group, `WatchLink` can bind its local `s` to `app.linkLoss`, and `EndSilence` and `ShowNotice` can take the polling group. I could instead leave `AppState` whole and group its fields with comments, or pass single fields into these functions. Comments enforce nothing. Passing single fields gets clumsy in `LosePort`, which updates four related counters at once. Separate members keep the call sites short and the ownership plain.

Some fields stay where they are. `PortLabel()`, `LinkReady`, `LastPacketMs` and `Replaying` are used by more than one subsystem, so they remain on `app.state`. This means `LosePort` now needs both `s` for `LinkReady` and the label, and `loss` for the counters. `WatchSilence` keeps the polling group as `s` but must read `app.state.LastPacketMs`, `app.state.Replaying` and `app.linkLoss.PortLost` by their full paths. The lambda that `LosePort` queues with `AfterPacketLoop` still takes the label from `app.state` and now clears `app.linkLoss.PortLossBoxPending`. Because it captures `app` and not a reference to the group, it stays valid whatever the layout. The metrics publisher reads `PortLost` and `PortLosses` from the new link-loss group and `SilentSeconds` from the polling group. I should also check every other reader of these fields, including the main-window JSON that reports `silentSeconds`, since the compiler will only catch the ones that still name `app.state`.

This is meant to change no behaviour. The reopen backoff keeps its logic: a loss while `TicksSinceReopen` is at least zero and below `kSteadyLinkTicks` doubles the interval, capped at `kMaxReopenIntervalTicks`, and otherwise the interval goes back to `kReopenIntervalTicks`. The "lost again; next attempt in %d s" log line and the single pending message box also stay the same. The risk is a field left on `AppState` with the same name, so that old and new copies drift apart. I will remove them from `AppState` outright so that any stale access fails to compile.

In this test file, the LinkWatch tests only need their assertions pointed at the new homes: `PortLost` through `rig.app.linkLoss` and `SilentSeconds` through `rig.app.polling`. Their flow stays as it is: a hang-up closes the port, clears the panels, shows "COM1 lost" and logs once; the returning device gets its port setup again; a second loss while the box is open adds no box; and a flapping device is retried less and less often. The silent-receiver tests and the pseudo-terminal emulator tests change in the same way.

The tests should pin down that the split keeps behaviour. After a hang-up, `linkLoss.PortLost` must be true and `polling.SilentSeconds` must fall back to zero even though it was above zero just before. That crosses the two groups through `WatchSilence`'s `PortLost` check, which is exactly where a wrong split would show up. Reopening must clear `PortLost`, and the box count and backoff expectations must hold exactly as before.